An installed copy of Matrix Controller, one that lives in a system folder rather than a portable one, cannot keep its settings beside the program. Today, when it finds it cannot write there, the window tells the user to "copy GUI application to writable disk", which is wrong advice for a packaged install. An installed copy should keep its settings in the user's own configuration folder. If that folder cannot be written or created, the user should be told which folder it is and why it failed, and how to fix it: make it writable or set XDG_CONFIG_HOME. A portable copy should keep today's message.

The test for a read-only program folder works like this. It mounts a temporary directory read-only inside a private mount namespace under unshare. It re-runs its own binary with the helper option and one folder argument. The helper then builds the window as TForm1({folder, {}}). That covers only one situation: a portable copy whose own folder cannot be written. The report must be exactly three lines: the "Please copy GUI application to writable disk" information box, "refused 1" and "shown 0".

The window is gaining a second mode. When it is marked as installed, it keeps its settings in the user's config folder, and it needs its own refusal message. That message names the folder, gives the system's reason, and points at XDG_CONFIG_HOME. The options the window takes therefore carry an installed flag next to the program folder. I build a ShellOptions in the helper, set programFolder and installed, and stop relying on brace-initialising two members. The helper also needs the flag. It now takes the folder and a "1" or "0", so main checks for argc == 4 and the shell line passes "$3" and "$4". The mounted directory stays "$1" and the binary "$2". I pass the folder separately from the mount point because the folder can sit below the mount.

For installed mode the test hands the helper the folder directly. It does not steer the config location through the environment. That keeps the namespace setup the same for every row. I still need to confirm in the window code how programFolder and the installed flag turn into the settings folder for this to hold. On the command-line side, matrixctl's default Settings.ini now comes from SettingsLocation::forProgramFolder, so the tool and the window should agree on where settings live. That is worth a look when I touch the window's start-up.

I turn the test into a data-driven one with three rows. The first is the portable copy beside its program, with the old text. The second is an installed copy whose per-user folder does not exist yet: a "/matrix-controller" subfolder under the read-only mount, which the window must fail to create. The third is an installed copy whose folder exists but is read-only. The two installed rows expect the same text, with the FOLDER placeholder replaced by the real path. Both fail with "Read-only file system", because creating a directory on a read-only mount fails the same way as writing into one. Users get one message whether or not the folder exists.

The new message contains a line break. The helper prints it as it is, and the test splits standard output on newlines while skipping empty parts. So the expected list has to be the "box N:" prefix plus the message, split on '\n' the same way, followed by "refused 1" and "shown 0". The final check that the temporary directory stays empty still applies to every row. It matters most for the missing-folder row, where a half-made folder or a stray Settings.ini would be a failure.

The test should pin down four things for both modes. The window refuses to start, it never shows, and it raises exactly one information box with the right text. For an installed copy, that text names the actual folder and the reason reported by the system. The exit code 77 path for systems where the bind remount is not allowed keeps working for all rows.